The PSF report writes its "  status: N" lines and its "  unknown: N" line with its own loop, apart from the shared summary-line writers. Any other summary that lists path outcomes can then drift from it. I want one shared rule for these lines: every status other than detected that occurred, in code order, then unknown.

Today write_psf_report loops from code 1 up to kStatusCount, prints each status whose count_of is above zero, and then prints unknown when counts.unknown is nonzero. Starting at 1 quietly assumes that detected is code 0. I will move this into a write_status_lines(out, StatusCounts) helper beside write_detected_line and write_paths_line, and declare it in their header with a comment that states the rule. The helper starts at 0 and skips by is_detected, so it no longer depends on where detected sits. It reads by_status[code] directly, and zero counts are still skipped. The report then makes a single call to it, and other summaries can probably use the same helper, though I still need to check which ones do.

A test should fill in a status that is rarely seen, such as blocked_obscurer, plus some unknown codes. It should check that they print after missed_screen, in code order, with unknown last and before the detected-weight line.